Reading a text calendar is slower than it needs to be. For every record line, the reader works out the match number, the place word and the trimmed title up front, even though most runs never look at them. A plain merge only needs keys and start times, and the clash check usually dismisses a match on its start alone. We want text lines to cost no more than their keys and date until something actually needs their words. Titles, left-out reasons, filtering and clash warnings must read exactly as they do today.

Right now `Calendar::read_record` splits each text line as soon as it reads it. It takes the leading digits as `number`. Then `find_place_and_title` skips white space after the last key character, finds the end of the place word (eight bytes at a time on little-endian machines, then byte by byte), and trims what follows into `title`. `read_typed` does the same for a typed line. Readers then use `match.number`, `match.place` and `match.title` directly: `match_title` and `left_out_reason` here, the filter in `kept_by_filter`, and `ClashCheck::take`, which hashes the place for every dated match. So every line pays for a scan whose result is rarely used.

My plan is to record only where the place begins on the `MatchRecord`, as `place_from`, with npos meaning no place, and a `words` flag that stays true for rows and events. Rows and events still carry their number, place and title as stored fields. In this file, `words_of` finds all three from `line` when asked, and `place_of` finds just the place for the clash check. Both share a `place_end` helper that keeps the existing eight-byte scan, which is why this file now needs `<bit>` and `<cstring>`; `<algorithm>` is for the digit search in `words_of`. I could have cached the words on the record the first time they are asked for, but the record is passed as const and the callers that want words run rarely, so computing them again on each call is cheaper than any bookkeeping.

Edge cases come from the bounds. If `place_from` is at or past the line's end, including npos, the place and title are empty, but `words_of` still returns the leading digits as the number. The eight-byte load only happens while at least eight bytes remain, so it never reads past the view. The title is trimmed at both ends, and a line with nothing after its place gives an empty title. The typed line's number is now taken from its own leading digits. Before, it was sliced to the length found on the original line, so I need to check that the two always agree.

Outside this file, `read_record` and `read_typed` stop filling the fields and set `place_from` instead. `kept_by_filter` switches to `words_of`. The clash check has to look the place up only when another match is kept, with key 0 standing for "not yet found". Tests should pin down that `words_of` returns the same number, place and title as the old split for ordinary, padded and place-less lines, and that stored words come back unchanged for rows and events. They should also confirm that `match_title` and `left_out_reason` produce the same text as before.